When two appliances of the same model are attached at once, their disk drives show the same friendly name, so a drive is matched to its Windows disk-drive record by vendor and product alone. If one appliance's drive cannot be opened for a moment, for example because another job holds it, its record can be matched to the other appliance's drive instead. That disk's lock, restart and writes then land on the wrong appliance. Each record must only ever match its own drive. A drive that cannot be opened should simply be left out for that probe, and every other appliance should keep its own identity.

Right now `ped_dev_get_info` opens the physical drive and fills vendor, product and version from a SCSI INQUIRY. `findDrive` goes through drive numbers, skips any drive another candidate owns, and asks for each remaining drive's identity. It takes the first drive whose identity `ped_dev_win_match_name` says agrees with the candidate's friendly name. For twins that check cannot tell them apart. Suppose the first twin's drive will not open. Its candidate then walks on to the second twin's drive, finds the same vendor and product, and claims it. The cause is that nothing specific to the device takes part in the match.

The only thing that tells units of one model apart is the serial number. Windows already puts it in the disk drive's instance id, in the segment after the last backslash and before the trailing `&<n>`. The drive reports it in its storage device descriptor. So I will read the serial in `ped_dev_get_info`, during the same open it already makes, using `IOCTL_STORAGE_QUERY_PROPERTY` with `StorageDeviceProperty`. I keep it as two optional parameters with defaults, so existing callers are unaffected. A new `ped_dev_win_serial_agrees` compares the id's serial segment with the drive's serial, and `ped_dev_win_match` requires that check as well as the name match. I don't want to drop or rank twins afterwards. Refusing the wrong pairing at the point of matching is simpler: a drive that won't open is just passed over, and no other drive is a valid substitute.

Several edge cases need care. The descriptor read must reject a short answer, a zero serial offset, or an offset at or past the returned bytes. Some firmware may not terminate the serial, so I copy only what came back and then cut at the first NUL. Blanks and tabs are trimmed. An empty serial, or one that doesn't fit the buffer, leaves the result as "" rather than truncating it. The comparison must not reject what it cannot judge. If there is no id, or the serial is empty, or the id segment has no `&`, it answers 1. It also answers 1 when the segment still holds an `&` once the trailing part is cut, which is what Windows makes up for a device without a usable serial. Otherwise the lengths must match exactly, so ORV01 never matches ORV011, and the characters are compared case-insensitively, because the id is upper case and the descriptor may not be.

Around this, `DriveIdentity` needs a serial field. `ProbePass` needs a way to ask one drive's identity directly, so that `findDrive` can get a whole identity whether or not a probe is running. `findDrive` then copies vendor, product and version out only after a full match. The header comments need updating to say the serial is read from the same open.

The test holds the first twin's PhysicalDrive open exclusively and runs a probe. It checks three things: that drive's path is absent from the list, the other disks each carry their own serial, and after the handle is closed all three disks come back with their own serials. It also pins the comparison directly. It should agree ignoring case, reject a different serial, and reject a longer one. It should accept an id Windows made up, and accept an empty drive serial.